Running clang-format over this robustness test file rewraps two hand-laid-out literal tables. These are the list of sample values in the generator's constructor and the `cases` array in the `MalformedParameterStrings` test. The reflow makes them much longer and harder to scan. The wanted outcome is that the formatter leaves these two tables exactly as written, and still formats the rest of the file normally.

The `Generator` constructor loops over a braced list of C-string samples and appends each to `values_`. The list holds short tokens such as "adc", "41:c1", "(41:c1,c1:41)", "\"unclosed" and the empty string. The `MalformedParameterStrings` test builds a `std::string cases[]` array in the same way, mixing short fragments like ",", "=" and "defaults=((((" with constructed entries. One of those is a string with an embedded NUL built with an explicit length of 20, and others are long runs made with `std::string(600, 'c')`. Both tables are packed several entries per line, so a reader can see at a glance which malformed inputs are covered. The formatter's bin-packing rules would reflow them, and that makes review and later edits noisy.

I'll put clang-format off/on comments around just these two initializers, not change the style config, because only these literal tables need hand layout. The loop body and the assertions that follow should stay under normal formatting. The `on` marker goes after the closing brace of the generator's loop, so `values_.emplace_back` stays unformatted, and right after the `cases` array, before the `for (const std::string& c : cases)` loop. The table contents stay byte-for-byte the same, including the escaped quotes and the explicit-length NUL string, so test behaviour does not change and no new test is needed. The one check is that the formatter now leaves both blocks alone.